The per-slot digest table on the record of an archive pair's digests is named `slots`. That reads like a list of slots rather than what it is: one digest per slot number, indexed directly by slot. It sits next to other slot-related names, such as the slot state's `sources`, and code like `state.game->slots[slot]` is easy to misread. I want a clearer name for the member across the code base. The saved slot-state file must keep its exact format, and behaviour must not change.

`PairDigests` holds the two archive identities, a positions checksum, and an array of `SlotDigest` sized `kSlotCount + 1`, so a slot number can be used directly as the index. Several places touch it as `slots[slot]`. In this file that is `EncodeSlotState`, `DecodeSlotState`, `TakeDigests` and `RecordSlotChange`. Elsewhere it is `KnownDigests::Differs`, `ListSlotHistory` and the history seed writer. The name says nothing about the indexing. Next to `state.sources[slot]` it reads as though the pair owns slot objects. I want `bySlot` so the lookup reads as "digest for this slot".

I considered other names. `digests` would echo the struct name `PairDigests` and read oddly as `game->digests[slot]`. Swapping the array for a map or a wrapper type would change construction and `operator==` for no gain. A plain member rename keeps the defaulted equality and the aggregate initialisation exactly as they are. The seed still builds `PairDigests{..., 11, {}}` positionally, so it is unaffected.

The rename has to cover every user at once, or the build breaks. That is the struct definition, the four functions here, the two shell functions and the seed writer. The bytes on disk do not depend on the member's name. The encode and decode loops still run from `kFirstMenuSlot` to `kLastMenuSlot` in the same order, so existing `quorlin.slots` files should still read back. A test should pin this down. Encoding a state with a known digest at slot 12 should produce the same bytes as before. Decoding those bytes should give back a state that compares equal, with the slot 12 digest where it was.